The PostgreSQL index has two gaps. First, choosing it should work the same way as for other indexes: through the MP4INDEX_DB environment variable, and through `--index` with a `postgresql://` URI. When the index comes from the environment, a search term that contains '=' (such as `title=Alpha`) must be read as a term, not as a connection string. Second, a file whose full path is longer than a PostgreSQL index entry can hold must still be stored, shown and found like any other file. Deeply nested libraries exist, so such files should not fail.

The Postgres tests currently pass the index only as a positional connection string, `db.name()`, which is a keyword=value string ending in the database name after its last '='. Nothing checks that the same database can be reached through MP4INDEX_DB or through `--index` with a URI. In the hostile-paths test, every stored path is short: a handful of odd file names under `h/`. So the tests do not cover whether the path column and its index accept a path longer than a PostgreSQL index entry may be.

The selection problem is a parsing question. Once the index comes from MP4INDEX_DB, the first positional argument of `search` is a term. The code probably decides whether a positional argument is a Postgres connection string by looking for '=' in it, and that rule would take `title=Alpha` as the index. The check needs to change so that a term with '=' is not mistaken for a connection string when the environment already names the index, or the environment needs to take precedence in that case. URIs starting with `postgresql://` also have to be recognised by `--index`. I will build the URI in the test from the database name after the last '=' in `db.name()`, plus `host=` set to MP4INDEX_TEST_PG_DIR and `user=mp4index`. That way it reaches the same database without a network host. I will pair it with a negated term, `-source:laptop`, and expect only the nas copy of `a`, printed with its `nas:` prefix, so the test also checks that the URI route searches the same rows.

The long-path problem is probably a plain btree index or unique constraint directly on the path column, which PostgreSQL refuses once an entry grows past its size limit. Truncating paths is not acceptable, because `show` and `search` must return the exact bytes. The likely fix is to index or constrain on a fixed-size digest of the path, or on the path and source hashed together, and keep the full path as ordinary data. Lookups by exact path then have to go through that digest and still compare the full value. The schema change also needs a look at how existing indexes are detected or upgraded, so older databases are not rejected or left half-migrated.

For the test, I will collect the paths that `dir.write` returns instead of rebuilding them from the names. I will add a file under 16 nested directories whose names are 200 repeated letters each, named `deep.m4a`. That pushes the path well past any index entry size. Each path must round-trip through `show --json` with the same tricky title. The title and `has:title` counts rise from 6 to 7, and `name:deep` must return exactly the deep path.

Edge cases worth keeping in mind: the deep path must coexist with the hostile names without changing the zero counts for the injection-like terms. A negated term is the only positional argument in the URI case, so the parser must not read its leading '-' as an option.